If the controlling program crashes or is restarted while a relay pulse is running or a relay is on under a max_on limit, the next start forgets it. A pulse's relays never get switched back, and max_on time restarts from zero. A restart should pick up what the last run owed its boards, so relays aren't left held on indefinitely.

Today PulseRunner keeps its running pulses in `running_`, keyed by address and relay mask. Each Pulse keeps its start and its hold but gives out only its end, through `ends_at()`. Nothing outside the process keeps a record of them, so a crash drops every pending switch-back. MaxOnWatch has the same gap: it counts a relay's time from the first report that shows it on. I want the runner to export its owed ends and to accept them back at a start, alongside a recall for max_on. LocalLine will gather both, and BusLine will hand them to its owner to store. Pulse needs a `started()` accessor so I can save the real start time and not just the end.

I'll save one entry per relay, not per mask. That way a recalled pulse stands alone even if the board's later report or a new switch touches only some of its relays. On recall, `forget` clears any pulse already covering that relay. If the saved start is later than `now`, because the clock was set back between runs, it is clamped to `now`. The hold is clamped at zero. A pulse whose end has already passed is marked `owed`, so the board's first report settles it, and a pulse not yet due simply runs on. Tests should cover an end that has passed, one still pending, a relay number outside 1–16, and a start in the future.